A run can still destroy its own sources. When a source lives in the output folder, or a source is a symbolic link or hard link whose file also sits there under another name, a page written under that name replaces the source. Today the run only delays reading such sources until pending pages are written, which does not keep the source. The run should never write a page or index page under a name in the output folder that holds one of its sources, so every source keeps its content. Earlier pages must survive too.

Today `SourceSafety` answers two questions against one output folder. `InOutputFolder` compares a source's parent folder with the output folder and caches the last parent. `MayBeOverwritten` also flags symbolic links and files with a link count above one. The run only uses the second answer to call `CollectWrittenPages` before reading such a source, with the result stored in the memo. `HoldsASource` gives a single yes or no. None of this stops a page from being written over a source. It only orders reads around the writes, so a source whose page name matches still gets replaced.

The real need is to know which entry names of the output folder hold a source, so the writers can keep away from exactly those names. I'm replacing the class and the boolean with one function, `NamesHoldingSources`, that returns a set of names. A source whose parent is the output folder contributes its own file name, links included. Reading the "ordered reads" design more closely, I don't want to patch it with more waiting. It can't protect a file that is about to be replaced, and it costs a look and a memo entry for every source it reads.

Links need one look at the folder's entries. For a source that is a symbolic link or has more than one link, I record its device and inode. I only do this when the device matches the folder's, since otherwise no entry of the folder can share the file. The header describes this as also covering the file a source links to, so `Classify` probably reports the target's identity for a link; that still needs a look. Only if such ids exist do I list the folder and classify each entry, adding names whose id matches. An entry that is itself a symbolic link is skipped, because a page written there replaces the link, not what it leads to. Sources that don't exist are skipped. If the folder isn't a folder yet, the answer is empty, which is right on a first run. That is why the run has to compute the set in `Start` before `CreateFolders`. I keep the parent cache as a small local helper, because most lists share one folder.

Elsewhere, the run drops the `safety_` member, the `MayBeOverwritten` helper and the collect-before-read step in `Read`. It stores the names in `sourceNames_` and hands them to the index writer. Page writing probably has to consult the same set, and how a page under a held name is treated (failed or renamed) still needs a look in the writer. The memo's `MayBeOverwritten`/`SetMayBeOverwritten` and any other caller of `HoldsASource` probably need updating or removing.

Tests should pin several things down. A source placed in the output folder keeps its bytes after a run. So does a source that is a symbolic link into the folder, and a hard-linked source whose other name sits there. An entry that is only a symlink to a source may be replaced. Alongside this, pages hard-linked into a snapshot stay intact when rewritten, and a full disk leaves every earlier page and index page whole with no temporary file left behind.